If the map editor is asked to load a path that is a named pipe rather than a regular file, the load should not hang waiting for a writer. It should fail at once, just as a missing file does: show the "Could not open …" error box, keep the current map, scroll bars, picture and caption, and let the user carry on. The scenario editor should behave the same way for pipes named like game or comment files. Without this, one stray FIFO in a data folder can freeze the program.

The map editor's main-form test already runs a table of bad loads through the same checks: a missing file gives an ErrorDialog "Could not open <path>" titled "Error", a file with the wrong header gives the "This is not a KXQRL file!" message, and there are cases for a missing section and an oversized map. After each one, the map, the scroll-bar maximum of 16 and the picture must be unchanged. A FIFO is not in that table. Opening one for reading probably blocks until some other process opens it for writing, so the editor would hang instead of reporting an error.

I want a pipe to count as a file that cannot be opened, so it gets exactly the row the missing file gets: same box, same text, same flags. I will not open it in non-blocking mode and read from it. That would give no bytes, and the user would see the header or section error instead of "Could not open". Checking that the path is a regular file before the stream is opened matches the missing-file behaviour. It also applies to the scenario editor's comment and listing code, which still needs a look for the same pattern.

For the tests, I am adding a small support helper that creates the FIFO, removes it afterwards, and reports through HadToUnblock whether it had to open the other end to free a stuck reader. If a fix regresses, the test then fails instead of hanging. The helper probably depends on POSIX mkfifo. The map test checks that the pipe row behaves like the missing-file row and that HadToUnblock stays false. The scenario test checks that the pipes are skipped in the listing and that the comment stays empty.